The statistics screen tests have grown repetitive. Each one builds the screen and pushes it onto the stack by hand. Related checks are split across separate tests: the accessible reading of each row sits apart from the test of the rows' titles and values, and the once-per-visit reading of the computer rows sits apart from the same check for the main rows. I want these tests tightened so that each behaviour is pinned in one place and runs against the same data. The suite should be shorter and easier to follow, and it must keep exactly the same coverage.

Today almost every test in this file repeats the same two lines. It creates a StatisticsViewController over a MemoryStore and calls pushViewController on stack.navigation without animation. The "leave and come back" step is written out in full as well: push a bare ViewController, then pop it. The Stack struct already owns the navigation controller and the root, so it is the natural home for both steps. A push that returns the screen and a "visit again" step would make each test read as what it means.

The bigger problem is the split coverage. The data-driven test that compares the six titles and shownValues against the planted numbers has a near twin, eachRowReadsAsOneItem. That twin plants one fixed Stored{12, 9, 3, 600, 450}, checks the table's accessible name is "Statistics", and checks that every ListItem child reads "title: value". The spoken text is just the title joined to the shown value, so I can build the expected spoken list inside the existing loop from the titles and the fetched values column. Then every data row, including the "nothing stored" and wrong-type cases, is also checked for how it reads aloud. That is stronger than one hand-picked record. The removed test also checked objectName, and the later test that shows the window still checks it, so nothing is lost there.

For the row-by-row reading I will rely on an accessibleRows helper. It should collect the Name of each child whose role is ListItem. I need to confirm that it exists with that behaviour, or add it next to shownValues, because the computer-section test probably wants the same filtering. I will drop the explicit QVERIFY on the table's accessible interface and call text on it directly. That is a small loss: a missing interface would crash rather than fail cleanly. The table is a standard widget, so I accept that.

The second pair is the same story. One test checks that the main rows are read once per visit. computerRowsAreReadOncePerVisit checks the same thing for the computer rows: "No matches yet" before, still "No matches yet" after a hard loss is added, and "0 wins, 1 loss, 0 ties" after the visit. Both are about when the screen reads the store, so I fold them into one test. It records a game and adds a computer loss before the revisit, then checks that both tables and both shownDetails/shownComputerDetails lists follow. The new checks need one ordering detail. shownComputerDetails is read right after the first push, alongside the first main value. The store changes only after those first reads.

Elsewhere I replace the manual push with the helper in the back-item test, the computer rows test, the heading test and the shown-window test. Their assertions stay as they are.

What the tests must pin down stays the same. The titles and values show per stored record. Each row reads as "title: value" under a table named "Statistics". Values, for both tables, refresh only when the screen is visited again and not while it is on top. The back item pops to the root. I expect the suite to run the same checks in fewer tests, and every data row now exercises the accessible reading too.